When the grammar checker finds that the scanner's longest match could swallow one printed terminal followed by more text, the terminal it names in its report depends on how the standard library happens to order a hash table. The same grammar can produce different messages across compilers or library versions. Reports should be reproducible, always picking the same terminal for the same grammar, so that tests and users see stable output.

Right now `actionsOf` fills a `std::unordered_map<int, int>` from terminal to action, and the state-building code passes that same map to `overlap`. `overlap` walks the map, skips terminals below 3, and returns the first text it finds that clashes. Since the walk follows hash-bucket order, which the standard leaves unspecified, "first" is not well defined. When several terminals overlap in one state, which one gets reported can change from one standard library to another. The conflict is real either way, but the message is not stable.

The smallest fix is to make the container ordered. With `std::map<int, int>` the walk goes in ascending terminal id, so the first hit is always the lowest-numbered overlapping terminal. Sorting the keys inside `overlap` alone would also work, but any other loop over these actions would stay unordered, so changing the type at the source is better. `<map>` is already included, so `<unordered_map>` can go if nothing else in the file uses it. I still need to check whether `State`, or any other caller, keeps its own copy of these actions with the old type, and bring it into line. Lookups cost a bit more, but these maps are small. A test should build a grammar with two overlapping literals in the same state and pin the exact message text.